The benchmark helpers carry their own code that reads resident and peak resident memory from /proc/self/status. The same figures are wanted from one shared test-support place, so benchmarks and tests report memory the same way and the parsing is not kept twice.

Right now the bench header declares residentKb, peakResidentKb and cpuSeconds in vm::bench. The source implements the first two through a private statusKb helper. It opens /proc/self/status, finds the line starting with "VmRSS:" or "VmHWM:", and parses the first number, returning -1 on failure. I intend to take that memory reading from vm::test in support/memory.h and stop keeping a bench copy. I'd rather not rename every bench call site, so I'll bring the names into vm::bench with using-declarations. cpuSeconds stays local, since this change only concerns memory. Its comment now just says it gives user plus system time in seconds.

I still need to check that vm::test really provides residentKb and peakResidentKb with the same qint64 kilobyte results. The -1 failure convention also matters, because bench output may print or compare it. The headers this file still includes, such as QFile, need a look now that statusKb is gone. A test should confirm that residentKb is positive and that peakResidentKb is at least residentKb.